The test support header has the same open-and-wait logic in two places. BibFixture::load and the free openDatabase function each create the database, start loading, wait, and then accept the reading errors. The two copies differ slightly, and BibFixture also exposes a folder() accessor that nothing seems to need. Tests should open a file one way, whether the file is written by the fixture or already exists on disk, so the helpers can't drift apart.

Today BibFixture::load writes the bytes, calls LocalDatabase::localDatabaseWithFile, starts loading, waits, and then calls setWaitingStatus(0) unconditionally. The free openDatabase further down does the same steps but calls setWaitingStatus(0) only when isLoading() is still true after the wait. Tests that go through the fixture therefore answer the error prompt even when the database is no longer waiting, and tests that go through openDatabase do not. That difference is accidental and could hide or cause odd behaviour in the future.

I'll keep the conditional version, since answering OK only makes sense while the database is still waiting. I'll move openDatabase above the class so load can simply return openDatabase(write(name, bytes)). I'll also fold the two comments into one: the function's comment will say the user answers OK and the test waits for the loading thread, and the class comment will just say it writes files and opens them. The folder() accessor probably has no callers left, so I'll drop it. I still need a look across the test sources to confirm that nothing else calls it, or the build breaks. The null return when localDatabaseWithFile fails stays the same. The existing reader and detection tests already go through load, so they will exercise the shared path. Any test that depends on the unconditional setWaitingStatus call would show up there.